The page-repaint benchmark at 1920 x 1080 does its first repaint outside the timed loop, so the cost of that first repaint, probably including glyph and font setup, never shows up in the results. I want that first paint reported alongside the steady-state timing. The benchmark also carries a debugging hook that writes the rendered page to a PNG when an environment variable is set. That hook no longer belongs there and should go.

Right now BM_RepaintPage1920x1080 builds the page, calls repaint() once as warm-up, then writes dc.GetSurface() to a PNG if TINDREL_BENCH_PNG is set, and only then runs the timed loop. The benchmark reports items processed and a "px/mm" counter. The warm-up paint is exactly the one a user waits on when a page first opens, and it may differ from later repaints if caches fill on first use. Because it is never measured, that difference cannot be seen. The PNG dump was a way to check the output by eye. It pulls in platform/image_io.h and cstdlib just for getenv, and it adds file I/O to the benchmark's setup.

I'll time that first repaint() with std::chrono::steady_clock, convert it to milliseconds as a double, and report it as a "first ms" counter next to "px/mm". The steady clock can't jump the way a wall clock can. I'm not using a second benchmark with manual timing, because the first paint has to come from the same dc, view and text object that the loop then reuses. I'll also drop the PNG hook, remove the image_io.h and cstdlib includes, add chrono, and note the counter in the comment above the function. The value is a single sample, so it will be noisy, and with repetitions each run reports its own first paint. A check should confirm the counter is present and positive and that the benchmark still sets items processed per iteration.